Several test files each define their own copy of the same helper. It is a field value that holds either a number or a text, a map of these keyed by tag, and code that writes such a map into a message object. In that code, a password field takes plain text. The copies have already drifted apart: one has a default constructor and the others do not. A fix or an extension has to be made in every copy. I want a single shared definition that all the tests use, with the request each test builds staying exactly the same.

Today this test header has its own `Value` struct, with a default constructor plus number and text constructors, and a `Fields` map from tag to `Value`. It also has a `fill` function. That function looks up each tag's `FieldDef` through `tkxml::findClass(ns, cls)->byTag(tag)`, asserts the def is non-null, and then picks a setter by `def->kind`. It uses `setint64` for Int64, `setpstringobject` with `tkxml::kPlainText` for PString, and `setstring` otherwise. At least two other test headers repeat the struct. One also repeats the fill loop, hard-wired to its own `Info` class. That duplication is the whole problem.

I'll move the value type, the map and the fill loop into a shared support header, `tests/support/FieldValues.h`. It provides `tktest::FieldValue`, `tktest::FieldValues` and `tktest::fillFields`. `fillFields` takes the namespace, class number and class hash, because this file fills two different classes, the library `Info` and the `Store`. The other file's loop only needs them fixed, so the general signature covers both. I could have templated on the message class instead, but the explicit parameters already exist in this file's `fill`. Passing them keeps the callers obvious.

To limit churn, each file keeps `Value` and `Fields` as aliases, so the existing initializer lists keep compiling. In one other file, its one-argument `fill` becomes a thin wrapper over `fillFields`. Here I replace the two `fill` calls in `text()` directly. The shared type needs a default constructor, which this file's copy has and the others lack. It also needs implicit conversions from int, long long, const char* and std::string, so brace lists like `{31, "secret"}` still work. The includes of `<map>` and `<string>` probably need a look once the definitions leave. The `ASSERT_NE` inside a void function still returns early on failure, as before. The shared header must pull in gtest and the tkxml definitions itself.

A test doesn't need to pin down anything new. The existing tests that build these requests should produce the same text as before. That covers the password field still going out as a pstring with plain text, and an unknown tag still failing the assertion with "tag N" in the message.